The system-record helpers, together with the code-page and sheet helpers, now sit in their own nested namespaces. The callers still name them by their old unqualified names, so they no longer compile against the regrouped helpers. The SysCm tests need to refer to them where they now live, so that the startup tests build and run again.

This test file builds fixture records with sysrecord::defaultRecord and then patches fields with records::setInt16 and records::setFixedText. In the non-test SysCm code, the startup helpers are being reached as startup::sysrecord. In other tests, the cp932 helpers are being reached as codec::cp932. Here the bare sysrecord qualifier probably no longer resolves, so the file stops compiling. I will spell the calls startup::sysrecord::defaultRecord in the trimming test and in the start-check loop. Where the longer call no longer fits on one line, I wrap it. The records:: helpers and the test logic stay as they are.

I could add a using-declaration or a namespace alias at the top of the file. I prefer full qualification because the production code is doing the same, and it keeps the tests readable next to it. Nothing about behaviour changes. The existing tests should still show that stored values get trimmed, that the stored folder is ignored, and that start succeeds when the token is present or not needed. Other files that call sysrecord probably need the same treatment, and I still need to look for them.